The test host drives the plug-in by firing game event hook names by hand. Tests, benchmarks, the script session and the random player each hard-code the same four function-name strings and choose for themselves which hooks to fire, and in what order. A real game does not behave that way. The host should instead play the game itself: join or walk out of a match, kick off rounds, end a match, destroy its event. The plug-in would then see what a real game produces.

Tests also need a way to read the settings page exactly as it was drawn in the frame that reported a click.

Today this header holds a hooks namespace with the round-start, match-ended, soccar-destroyed and event-destroyed function names. PluginHost's comments describe its steps in terms of those hooks: "the hook fires once", "both destroyed hooks fire". Other callers keep their own copies of the same strings, so every harness chooses the hook sequence for itself. When the host's game model moves to calls like joinOnline, startRound, endMatch and leaveMatch, the game decides which functions run. The names then belong to the game model, not to test code. I drop the namespace here and restate the PluginHost helpers in game terms. destroyMatch now covers leaving after the end or walking out mid-match, since both destroy the game event. Keeping the constants "just for tests" would let tests fire hooks no real game would fire in that order, which is the drift I want gone.

I also add clickAndReadThatDrawing. pageText only shows whatever was drawn last, but a click's effect has to be checked in the very frame that reported it, not a later one. The .cpp implementing PluginHost, and any test that included this header for hooks::, need updating; I still need to look at which tests use those names. Tests should pin down a win, a loss and no winner each going through endMatch and destroyMatch. They should also check that walking out before the end is handled, and that the drawing read back matches the clicked frame.